When a player presses the back key in a match's waiting room, the quit question opens. If the match then starts while the question is still unanswered, the box vanishes. The start, the seat, the deal or the table reset closes it even though the player never answered. The player is left at a table they meant to leave, with no answer given and no way to confirm. The question should stay open until the player answers it, with its text unchanged. Its 确定 should then leave the table and return to the room list as promised.

Today CompeteGameView closes the shared GameMsgBox without condition at three points. One is the handler for the match start (27). Another is the stage handler where the match begins and the wait layer is removed. The last is ResetTable. Those CloseDialog(0) calls exist to clear stale notices when the table changes state. They cannot tell such notices apart from the quit question the player is in the middle of answering, so a match that begins under an open question silently drops it.

I am replacing each of these calls with a guarded close in DDZGameView, CloseBoxUnlessAsking. It asks IsAskingPlayer whether the box is open, targets this view and carries both a confirm and a cancel button. Only then does it leave the box alone and log why. Every other box is closed as before. Keying on the target and the two buttons, not on the text, keeps plain notices and boxes owned by other views closable. It also avoids teaching the match code about one particular string. Because the box's handler still points at GameViewBase::QuitGame, its 确定 keeps working after the start. CompeteGameView then no longer needs the GameMsgBox include in the files where all its uses are gone.

The test should sign up, reach the compete-start hand-off with the wait layer up and open the question through ShowQuitMsgBox. It should then play the stage frame, the sit result, three joins and the deal exchange. After that, the wait layer should be gone, the box still open with the same text, and pressing confirm should stop the view, bring up the room list and close the peer with no script mismatches. A box with only a confirm button is the edge case the guard must keep closing.